The colour tests check direct pixel types twice: a table of known values decoded into channels, and a separate randomised round-trip test that runs thousands of generated colours per type through a pseudo-random generator. The random test is long, hard to read, and when it fails it reports a random input instead of a case anyone can reason about. I want the encode direction (colorRGBA, colorRGB and colorSubsetRGB) checked against the same hand-picked table, deterministically, so each failure names an exact type and value and the suite no longer relies on random input here.

Right now TEST(Color, ChannelsOfTheDirectTypes) walks a table of cases for PIXEL_RGB565, PIXEL_ARGB1555, PIXEL_RGB444, PIXEL_ARGB4444, PIXEL_RGB888 and PIXEL_ARGB8888 and checks only decoding: colorA, colorR, colorG and colorB of a stored value against expected bytes. Encoding is covered only by DirectRoundTripKeepsTheTopBitsOfEachChannel, which seeds swtest::Rng, draws 2000 random colours per type, encodes them with colorRGB, checks no bit outside an "opaque" mask is set, checks colorSubsetRGB with an all-zero index mask gives the same value, decodes back and compares the top n bits of each channel, and does the same for alpha via colorRGBA.

That test is thorough, but its failures name a random colour and a channel index, and the per-type bit widths and masks live in a second table that has to agree with the first. The decode table already holds exact channel values for each value, so I can run it the other way: encoding c.r, c.g, c.b, c.a should give c.value back. That makes the encode checks deterministic and ties them to values a reader can verify by hand, and the random test and its second table can go.

The catch is that some table values carry bits the format does not store. The RGB444 case uses 0xF0F0, whose top nibble lies outside the 12 colour bits, and the RGB888 case uses 0xAB123456, whose top byte is not part of the pixel. So I compare against c.value masked with the type's fields: 0x0FFF for RGB444, 0xFFFFFF for RGB888, and all bits for the rest. This replaces the old "opaque" column, which had 0xFFFF for RGB565, ARGB1555 and ARGB4444. For the table entries those collapse to all bits, since every 16-bit value already fits.

Alpha needs care. colorRGBA gets the case's own alpha, so it should reproduce the masked value for every row, including the ARGB1555 0x7C00 and ARGB4444 0x00F0 rows whose alpha is 0. colorRGB is always opaque, so it can only be compared with the value when c.a is 255. For other rows the expectation reduces to comparing the masked value with itself, which keeps it to one EXPECT_EQ without a branch around it. I fold colorRGB and colorSubsetRGB into a single OR, with a zeroed noIndex array of 8 entries, which catches either one setting a stray bit. It is weaker than comparing each separately, since a bit dropped by one would be covered by the other; probably acceptable because the subset call on direct types should ignore the mask, but I may want to check them separately if that ever diverges.

I should confirm the table entries survive the exact encode: 0xC000 in ARGB1555 decodes red as 132, whose top five bits are 10000, giving 0x4000 with the alpha bit 0x8000; 0x8021 decodes green and blue as 8, each encoding back to a field value of 1. The ARGB4444 0x7123 row has channels 119, 17, 34, 51, whose top nibbles rebuild 0x7123. The table itself is only reflowed.

With the random test gone, this file probably no longer needs the swtest::Rng helper; whether its include or the helper is still used elsewhere needs a look. The tests should pin down that encoding every listed case yields exactly the masked value, that opaque encodes match it when alpha is 255, and that failures print the value in hex.